A car's "has pickup" check mixes up two questions: whether the car accepts pickups at all, and whether it is currently holding one. Because of this, the jam truck needs its own override to refuse pickups. Callers can also get the wrong answer, for example in the horn and crazy-steering checks.

I want the two questions kept apart. A car accepts pickups when it has its pickup helper, and the truck never does. A pickup should reach a car only if the car accepts pickups and its driver does too. Holding a pickup must not change either answer.

Right now `CCarObject::HasPickup` returns whether the pickup helper holds something, since the helper's `HasPickup` checks `m_heldType != -1`. `TakesPickups` only asks the driver. The jam truck overrides both to false. Meanwhile `PlayOneShotSound`, `StartCrazySteering` and `Update` actually want to know "is something held".

I'll rename the helper's query to `HoldsPickup` and add a matching `CCarObject::HoldsPickup`. I'll move those three callers to it. `HasPickup` then becomes "accepts pickups". `TakesPickups` will require a driver who accepts pickups and `HasPickup()`, so the truck's `TakesPickups` override can go and its `HasPickup` override alone keeps it out.

While I'm here, I'll split `Create` into a virtual `Init`, with `Create` made final and forwarding to it. The truck then overrides `Init` and chains to `CCarObject::Init`. Tests calling `Create` need updating.

The test should be a table of cases: a car under a human driver takes pickups, a car under a computer driver or with no driver does not, and the truck never does. Giving and cancelling a shield should flip `HoldsPickup` but leave `HasPickup` and `TakesPickups` as they were. A fresh car now reports `HasPickup` true and `HoldsPickup` false.